The line-deletion routine works out what happened to a file, whether it was refused, cancelled, left unchanged or rewritten, in two places. Each path carries its own copy of the same branching. The two copies can drift apart, and a change in one would quietly make the two rewrite paths report different outcomes. There should be a single place that defines this mapping, with no change in behaviour.

DeleteLinesInFile has two rewrite paths. The first sits inside an inner block that returns early. The second runs after the TransformOptions setup. Each ends with the same five lines that turn a RewriteResult and the local `cancelled` flag into a DeleteOutcome. Refused comes first and beats cancellation. Then a cancel gives Cancelled. Otherwise Kept gives Unchanged and anything else gives Rewritten. This is pure duplication, so I'll pull it into a small free function in the anonymous namespace next to DeleteFormLines and call it from both return sites. The alternative the code hints at is restructuring so both paths fall through to one shared tail. That would mean untangling the early return and the differing lambdas, which is more churn than the duplication is worth.

The order of checks has to stay exactly as it is. A Refused result must win even if the user cancelled, and cancellation must win over Kept and Rewritten. The helper takes the flag by value after the rewrite call has finished, so the lambdas that set it are unaffected. Nothing outside this file should need to change, though callers that switch on DeleteOutcome are probably worth a glance. A test should pin the four-way mapping, especially that Refused with a cancel still reports Refused, on both code paths.